The check that a 40-qubit GHZ state refuses whole-register readouts before allocating, and keeps answering afterwards, exists twice: once as a CPU-only state-query test and once as a separate copy in the CUDA measurement tests. The two copies can drift apart, and the CUDA engine is not held to exactly the same scenario as the CPU engine. There should be one shared test that both engines pass. The CUDA measurement suite should no longer keep its own copy, so the behaviour is pinned down in one place for every engine.

This CUDA measurement file has its own `OversizedRunsAreRefusedBeforeAllocating` test. It builds a 40-qubit GHZ state and expects `GetProbabilities`, `GetDensityMatrix` and `GetQubitsStatevector` over all qubits to throw text starting with "Insufficient memory for the ". It checks that the output vectors stay empty. Then it checks that a probability query on the last two qubits, a ZZ expectation and an all-ones amplitude still give GHZ values. The state-query suite already has the same scenario, but only as `CpuStateQueries`. I am turning that test into a `StateQueries` typed test over both engine types, through `EngineOf<TypeParam>`. That makes this CUDA copy redundant, so I am deleting it.

In the shared test, the `ContractRange` expectation of `std::bad_alloc` belongs to the CPU engine only, so it goes behind an `if constexpr` on `CpuCoreEngine<T>`. The shared test checks the exception type, `RunTimeError`, not the message prefix. I need to confirm that the CUDA refusals really throw `RunTimeError`, or the typed test fails on CUDA. The shared test's follow-up query uses the gapped list {n − 1, 0}, not an adjacent pair. On CUDA that now goes through the new traced-marginal path, which carries transfer matrices along the run instead of contracting the whole 40-site span. That path has to be sized by its own byte estimate and must not fall into the oversized-run refusal. I should also check that the rest of the shared test covers what this copy checked, such as the ZZ expectation and the amplitude, or carry those checks over.

Once the test is gone, `std::iota` is no longer used here, so I am dropping the `<numeric>` include. I will check that nothing else in the file needs it.